When an object has no UVs, or UV export is turned off, the glTF exporter still gives its material the full set of textures. The output then has materials whose textures point at texture coordinates the mesh does not have. It also loads and encodes texture images that nothing can use. Such meshes should get the material without its textures but keep the same factors the textured material would have, and a diagnostic should say so. A mesh with UVs and a mesh without them must not share one material entry when the material has textures. Peak memory while building images and data URIs should also come down.

Today `CollectBitmaps` calls `LoadChannelBitmap` or `LoadLayerBitmap` for the enabled channels and reflectance layer parameters, whatever the mesh is like. The texcoord accessor is written only when `HasUVWTag(op) && options._exportUVs`. So a mesh without written UVs still gets a material with textures, and the images for it are read and encoded. `AddMesh` also remembers one material index per host material in `_materialIndices`. A later mesh that uses the same host material reuses that entry, whether or not it has texture coordinates.

I'll pull the UV test into `WritesTexCoords` so the accessor and the material use the same rule. `ExtractMesh` stores the answer in a new `_meshHasTexCoords` on the descriptor before `InitFromTextureTag`. `CollectBitmaps` goes through `CollectChannel` and `CollectLayer`. With UVs they load as before. Without UVs they only look up the texture file, fill `_bitmapFilenames`, and set `sourceId` when a file is found. Dropping the channels outright would be simpler, but it would change the factors: the colour mix and the source choices probably depend on whether a texture exists. Then the untextured material would differ from its textured counterpart for no reason. I still need to check that `ReadColorMix` and the factor code work from filenames and sources, and never from `_bitmaps` being non-null.

Caching needs a second map, `_untexturedMaterialIndices`, chosen by the flag. If the material has no texture files at all, both variants are identical. In that case `AddMesh` records the index in both maps so the entry is shared. `HasTextureFiles` answers that question, and `LeavesOutTextures` drives the diagnostic. For memory, `ReleaseBitmaps` frees source bitmaps once their image exists. `EncodeDataUri` encodes Base64 directly onto the `"data:image/"` prefix, so there is no second full-size copy of the text. That only works if `EncodeBase64` appends rather than replaces, and I must confirm this. `AddMesh` drops `const` on the descriptor, probably because the release happens there. I need to check that nothing reads `_bitmaps` after that point.

Tests should cover these cases. A mesh without UVs gets a material with no texture references but the same factors as the textured one, and the diagnostic fires. A mesh with UVs and one without, sharing a textured material, get two material entries. They share one entry when the material has no texture files. With UV export off, the same behaviour applies even when the UVW tag exists. Data URIs in `.gltf` output keep their exact prefix.